The farm part can only check yard visibility and unlocking against a completed-yard list that the caller builds. Nothing answers these questions for the current player's profile. Nothing returns the yard the player is in, or tells whether any unlocked yard sells an object the player can afford. Menus and the shop need these answers directly.

At present the class declares IsYardVisibleFor and IsYardUnlockedFor, which take a span of TCompletedYard. Every caller that wants the current player's view has to fetch the profile and build that span itself. There is also no way to get the YardDef for the profile's current yard id. Objects need it now, because CFarmObject::Init stops being pure virtual and the base finds its definition in the current yard. I am adding profile-bound wrappers beside the explicit ones, the same way CArenaManager::IsArenaUnlocked wraps IsArenaUnlockedFor. Each wrapper gathers the current profile's completed yards and delegates. With no profile, the list is empty, so only yards without a condition pass. GetCurrentYardDef returns null when there is no profile or no yard with that id.

CanPurchaseAnyFarmObject(coins) loops over the unlocked yards. It looks for a non-default object whose price is at least 1 and at most coins. Free objects and default objects do not count. Tests should pin down the no-profile case, the case where price equals coins, a zero price, and a yard that is visible but still locked. GetFirstYardName moves into the farm's source file, so its stub has to go.